The C++ sources and tests are not laid out the same way the project's formatter would lay them out. Several statements run past the column limit. Access specifiers such as `protected:` sit flush left. Short function bodies are squeezed onto one line in some places and expanded in others. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise.

The sources should be brought to one consistent, formatter-clean style so that a format pass is a no-op afterwards. Behaviour, test coverage and hand-aligned tables must stay exactly as they are.

In this menu bar test, `MenuBarTest` puts `protected:` at column zero. Several calls overflow the line limit. These include the ternary that picks either `RuntimeMenuItemChild(bar, parent)` or a retained `bar`, the combined visible/auto-enable `EXPECT_TRUE`, the `RuntimeCallSlot` lookup through `MenuItem::kLookupSlot`, and the `RuntimeObjectIsa` check against `NilObjectException::dunder_Lookup()`. The thread lambda also closes with `}).join();` on one line. None of this is wrong in behaviour. It is simply not what the formatter emits, and the same drift appears in the timer wrapper test, the menu construction code and the splash window code.

I want to run the formatter over all of these files in one pass rather than hand-wrap lines. Doing it by hand would leave the next format run still producing churn, and every later real change would keep dragging formatting noise along. I accept the formatter's own choices even where they look slightly odd. One example is the lambda close breaking into `})` with `.join();` indented on the next line. Another is that one-line bodies like `Menu::Untitled0` through `Untitled3` or `Items()` become three-line functions. Fighting those choices would mean special cases that rot.

The one place I step in is the aligned method table in `Menu::dunder_ctblinit`. Its column layout of name, flags, signature, function and slot is the point of that block, and the formatter would collapse it. I fence it with clang-format off/on comments. I leave the trailing comments in the `ClassSpec` initializer to the formatter, which only changes their spacing. I also need to check that comments and string literals stay byte-for-byte identical. That includes the delegate signature `"( Timer )"` and the property name `"ownerWindow"`.

No logic should change. Argument order, slot constants, exception types and expected values all stay as they are, and beyond the two clang-format fence comments only whitespace and line breaks move. So there is no new test to write. The existing suites, such as the menu bar tests for failed construction and orphaned parents and the timer wrapper nil-object test, should build and pass exactly as before. The meaningful check is that running the formatter again afterwards leaves every touched file untouched. Wiring that into CI probably deserves a look separately.